Reference lists can be written only as plain text, RTF or LaTeX. Users who work in word processors have to convert those files before they can use them. Add "docx" and "odt" as output names so a list comes out as a native .docx or .odt document, with hanging-indented entries and italic journal names.

Today `ListOutputByName` recognises the text, rtf and latex names (with "tex" as an alias for latex) and returns nullopt for any other name. `MakeListWriter` switches over the `ListOutput` kinds, and Text falls through to the default text writer. The header comment already says that word-processor documents add their own writers here. `WordDocument` already knows how to lay out reference-list paragraphs with a hanging indent, but that knowledge is internal to it. So I am moving the paragraph XML helpers out, along with the `WordFormat` enum, so that a list writer can share them.

Rather than writing separate docx and odt writers, I will add one `WordListWriter` that takes a `WordFormat`. I will extend the enum with Docx = 3 and Odt = 4, keeping the existing numeric values, and map the names "docx" and "odt" to them. The test should make text, docx and odt lists from the same request. For the two document formats, it should load each result back through `WordDocument` and check that the format is detected correctly and that the paragraphs match the text list's entries and abstract. It should also look for the hanging indent and the italics in the main XML part of each document.